The CSV export drops data that users now record with their entries. Examples are the odometer reading on trips and maintenance, and a fill-up's odometer, cost, partial and missed flags. Exported files should carry these as extra columns so the records survive outside the app. Miles per gallon should also respect partial and missed fill-ups.

Today each log row is built from the record alone. Trips write date, description, miles and notes. Maintenance writes date, description, cost and notes. Gasoline computes MPG naively as miles divided by gallons. The per-entry extras kept beside the records never reach the CSV. I'm passing the kind, the entry's extras and a precomputed figure into each addCells overload, and indexing entries in logFile so extrasOf(kind, i) can be looked up. For gas, the MPG comes from FuelEconomy over the whole ride, not from a per-row ratio. A partial fill-up can't yield an honest figure on its own, so the naive ratio would be wrong there. Missing values stay as empty cells, and flags print "yes" only when set.

Headers grow to match. Trips gain Odometer, so the window test's expected empty trips.csv header becomes "Date,Description,Miles,Notes,Odometer". Tests should pin the new header lines, empty trailing cells, money formatting of cost, and the blank MPG on a partial fill-up.